Stored BCF date-times are read in two places that can disagree: merging compares one reading of the instant, while the window and the reports sort and show another. Both should come from one parse of the text, so merging, sorting and display always agree on the same moment.

Today the UI reads stored dates into `bcf::DateTimeValue`, which carries its own `local()` and `sortKey()`. The codec has a separate hand-written `parseDateTime` that trims the text and reads the digits itself, and merging uses that one. Keeping two grammars means they will drift on offsets, leap days and trimming. I want the codec to own the grammar and return a plain Qt-free value with the year, month, day and optional `utcOffset`. A small Qt-side header then adds only the local `QDateTime` conversion and the sort key as free functions. I would not keep a value class with member methods, because that would tie the codec to Qt.

In `dueDate`, a value with an offset still shows the local day. A date written alone now builds `QDate` from the written year, month and day. This is only safe if the codec rejects impossible days, which its month-length check probably does. Every caller of `sortKey()`, `local()` and the old include has to move too, including the report cell type and the xlsx writer. The date-format test should check, for every offset form, that the codec's instant in seconds equals the sort key divided by 1000.